An answer held back for the end is lost whenever it does not fit in a signed long. Where long is 32 bits, values of 2^31 and above turn negative and are taken to mean "nothing held". Every unsigned answer should be written out reliably.

Right now `out` keeps the held-back answer in a `long due` and uses -1 to mean that nothing is held. `hold` stores an `unsigned` in it, and `drain(char *o, long due)` writes the value only when `due >= 0`. Where long is as wide as unsigned, a large answer converts to a negative number, and `hold`, `flush` and `drain` all skip it. Widening to long long would fix the common case but leaves the sentinel trick in place. Picking an unused unsigned value as the sentinel does not work either, because every value is a valid answer. So I store a separate `held` flag next to an `unsigned due`.

Because of that, `drain` now takes the writer itself (`const out &`) instead of a pointer and a number. Both `out::flush` and `finish` then pass the writer, and `flush` clears `held`. I still need to check other callers of `drain`. Tests should hold 0, 2^31 and UINT_MAX and check that each is printed. They should also check that holding twice prints the first answer and that a flush clears the held state.